The bot checker's failure messages for two defects read poorly. A duplicate card shows up as "card 36 is chosen twice (entries 1 and 2)". A refusal explains only "it could pay for 11 cards", not what the bot actually did. Bot authors need messages that plainly say what is wrong. Reword both.

The test table in EachDefectFailsTheCheckThatNamesIt maps each defective bot to the check it should fail and a substring expected in the message. For invalid_set_bot the check is "card set", and the wording today points at entry positions ("is chosen twice (entries 1 and 2)"). That is noisy and depends on indexing the author may not share. For refusing_bot the check is "legal answers". Its message goes "answered 0, refused: it could pay for 11 cards", which never says that 0 means no card. I'll change the message producers in the checker, probably in its card-set and legal-answer validation, to say "card 36 twice in the set" and "it answered 0 (no card) while it could pay for 11 cards". The prefix "answered 0, refused: " stays as is.

The test should pin the full new substrings so a later drift in wording gets caught. The other cases, such as crashing_bot with SIGSEGV and looping_bot with hung, keep their expectations. I still need to grep for other tests or docs quoting the old strings.